The compute benchmark can only be pointed at the portable, AVX2 and AVX-512 kernel paths. The library is gaining VNNI variants of the AVX2 and AVX-512 kernels, and the benchmark should be able to time each of them: `--level avxvnni` and `--level avx512vnni` should work, the usage text should list them, and the startup line should name the level really in use and the best one the CPU supports, including the VNNI ones. Without this the new paths can't be compared with the old ones on one machine.

Today the `--level` handler maps the string by hand. "portable" goes to Portable, "avx2" to Avx2, and anything else falls through to Avx512. The startup print indexes a local three-entry array of names with `int(kernels().level)` and `int(supportedKernelLevel())`. Once the enum gains AvxVnni = 3 and Avx512Vnni = 4, that array read would go out of bounds whenever either level is active or best. A VNNI name typed on the command line would also quietly turn into plain AVX-512.

Rather than grow the ternary chain and the array, I'll lean on the library's `kernelLevelName`. I loop over every enum value from 0 through `Avx512Vnni` and select the one whose name matches the argument. The print calls `kernelLevelName` directly, so the printed names and the library's can't drift apart when levels are added. The enum values are contiguous from 0 to 4, so the integer loop covers them all. I can't rely on numeric order meaning "better", because AvxVnni sits above Avx512. That's fine here, since I only compare names.

An unrecognised level string now selects nothing and leaves the default best level in place, instead of forcing AVX-512. An unsupported level is left to `selectKernelLevel`, which falls back to the level it builds on. Because of that, the print reports the level actually in use and labels the other one "best supported". The usage text in the header comment and in the error message both need the two new names. To test, run with each level name and check that the printed level matches, or shows the documented fallback, and that an unknown name keeps the best level.